Running a variant change writes its result files beside the input. It does this without checking whether a file of the same name already exists. An engineer's own file called, say, telep-B.vdat would be silently overwritten. The tool should refuse rather than overwrite any file it did not write itself. It must still be able to rewrite its own earlier output for the same variant.

Today run_variant_changes resums each store into a StoreVariant. If anything fails, it refuses through refuse_resum. Then it writes each variant's result_paths and deletes what it wrote if a later write fails. Nothing distinguishes a file the program wrote earlier from one the engineer made. So I need a record, kept beside the input, of what the program has written. Then I can refuse before writing anything. Doing the check inside the first try block, after all variants are resummed, means a refusal goes through refuse_resum and leaves the folder as it was. After all writes succeed, I record the written paths.

The record needs its own reserved suffix so a variant name cannot collide with it. The period-rows path has the same write-beside-input shape, so it gets the same guard for every period qualifier. For tests, I'll add a refusal case where an engineer's own telep-B.vdat exists. I'll also run variant C twice with different changes, then check that the second run rewrites telep-C.vdat and that the record lists the .vdat, .dat and .mxc names.